The program's window holds on to the TFTP and FTP transports, but at shutdown it still has them when they are destroyed, before the window itself. A worker that is still running could reach a transport that is already gone. Shutdown should end the run and have the window drop both transports first, with the exit status unchanged.

In main, the upgrade form is built first and the TFTP and FTP transports after it. So at scope exit the transports are destroyed before the form. After app.exec() the code reads exitStatus(), then checks WorkerRunning() and closes the form if the HTTP worker is still waiting on the network. Nothing tells the form to let go of the transport pointers, so a live run could still call through them while they are being torn down. The form is now MainWindow, the FTP setter is setFtp, and the run state sits behind form.run(). Main has to follow those names.

I could reorder the declarations so the transports outlive the window. But the terminate lambdas capture the form, and the form has to exist before they are wired, so the order stays as it is. Instead, after reading the status I cancel the run, clear both transports with nullptr, and only then test run().workerRunning() for the early close. A test should check that cancel-then-detach happens before the transports are destroyed, and that a worker still in its bounded wait ends without touching either transport.